In the XLSX styles reader, the private struct that holds a colour as read from styles.xml is named as though it were a full colour specification. It is really an unresolved pointer to a colour: an RGB value, a theme slot, an indexed palette entry, or "auto", plus a tint. That value only becomes a colour after lookup against the workbook palette. The current name hides this and makes the read-then-resolve flow harder to follow. I want the struct and the parameters that take it renamed to say what they hold. Parsing, colour resolution and the formats produced must stay exactly the same.

Today `readColor` builds a `ColorSpec` from a `<color>` element's attributes. It reads `tint` as a double. Then it picks a kind in a fixed order: `auto`, then `rgb`, then `theme`, then `indexed`. For `rgb`, the last six hex digits go into `value`, which drops the alpha. Theme and indexed numbers are stored as plain unsigned values. Nothing is resolved at that point. Resolution happens later in `resolve`, which reads `m_palette`. It ORs in full alpha for RGB, looks up `indexed` or `theme` by number, applies `ExcelPalette::tinted`, and returns `std::nullopt` for `None` and `Auto`. `paletteIndex` then maps the result into the workbook's colour table through `data->colorIndex`. It returns -1 when nothing resolves, or when `blackIsDefault` is set and the RGB part is zero.

The naming is the problem. "Spec" suggests a colour that is already fully described. In fact the struct only says where to find a colour, and its meaning depends on palette state that is filled in separately by `readTheme` and `readIndexedColors`. Anyone reading `fill.fg.kind == ColorSpec::None` or `resolve(const ColorSpec &spec)` has to work this out from the body of `resolve`. I want the type name to say it directly, so I'm calling it `ColorRef`. I'm also renaming the `spec` variables and parameters to `ref` in `readColor`, `resolve` and `paletteIndex`.

I thought about a bigger change: resolving colours to `QRgb` while parsing, so that no reference type is needed at all. The code argues against that. `resolve` depends on `m_palette`, which `readTheme` and `readIndexedColors` populate. Depending on when those run relative to the fills, fonts and borders, eager resolution could use an incomplete palette. `Auto` and `None` also have to stay distinct from any real colour, because `paletteIndex` relies on `std::nullopt` to return -1. Keeping the deferred lookup and only renaming is the safe step.

The rename touches every place the type is named. In the header that means the struct definition and its `Kind` enum. It also means the `color` member of the font struct, the `fg` and `bg` members of `Fill`, the `color` member of `Line`, and the declarations of `readColor`, `resolve` and `paletteIndex`. In this file it means the definitions of `readColor`, `resolve` and `paletteIndex`, the `ColorRef::None` check in the `gradientFill` loop of `readFills`, and the solid-fill fallback in `format`. Because the struct is private, no other code should be able to name it. I still need to search the project to confirm there is no other `ColorRef` that could clash, and no leftover `ColorSpec` anywhere.

Behaviour must not change, so I'm leaving some details exactly as they are. The attribute priority order stays. So does `rgb.right(6)` dropping alpha, the `0xff000000u` mask, and the `default` branch returning `std::nullopt`. The `gradientFill` loop keeps taking only the first `<color>`, because it skips any colour once `fg` is set. In `format`, a solid fill still uses `fg` and falls back to `bg` when `fg` is `None`. A non-empty pattern other than `none` or `gray125` still uses `bg`.

The existing tests should pass without any edits. It is still worth checking that they pin down the resolution paths. They should cover an ARGB string whose alpha is ignored, a theme colour with a non-zero tint, an indexed colour, and `auto` giving no background. They should also cover a solid fill whose colour comes only from `bgColor`, a gradient fill taking its first stop, and black being treated as default only where `blackIsDefault` is true. If any of those cases are missing, I'll add them, so that any later change to this code is checked against the same outputs.